Offline rendering currently feeds each recorded block into the effect chain through a private helper in the render code. It also picks the finished output buffer by itself, keying the choice on the file's channel count. That duplicates engine knowledge (input volume, clip-lamp rule, which buffer holds the finished block) outside the engine and can drift from it. The engine itself should offer full-precision input and the finished block, so rendering and any other caller share one definition.

Right now RenderJob::run calls a file-local feedChain. It writes block[i] * InputVolume into e.WorkBuffer and lights the clip lamp when |x| >= 32767/32768. Before the loop, run also fixes a pointer `finished` to StereoBuffer or WorkBuffer based on the local `channels`. Both pieces reach into engine buffers directly. The second assumes the file's channel count matches the engine's own stereo mode, which is exactly what the engine decides in settings.stereo. I'd rather move both into Engine. I'll add a convertInput overload for double samples next to the int16 ones, with the same volume and clip rule, setting inputClip_ directly. I'll also add finishedBlock(), which returns the buffer according to settings.stereo. That keeps the knowledge where ProcessBlock lives, instead of exposing the buffers and setInputClip to the renderer.

In run, the fetch of finished moves inside the loop, after ProcessBlock. The accessor is documented as valid only until the next ProcessBlock, so reading it per block is the honest use even if the pointer doesn't change. The `values` count still uses `channels`, so I need to check that channels and settings.stereo always agree during a render. Otherwise the render would read the wrong buffer size. A test should render a known recording before and after and pin identical output. It should also pin the clip lamp at a sample of exactly 32767/32768 versus just below, and check that stereo selects StereoBuffer.